Reading a single element of the object's button array makes a full counted copy of the array member first, then releases it. This is wasted reference-count traffic on what is only a read. Element reads should touch the array in place, the way the length query already does.

Right now, Button sets up a ValueGuard named buttons and uses Read to copy the button member of Obj(self) into it. It then calls Array_GetChecked on that copy, and the guard lets go of the copy when it goes out of scope. Length already avoids this. It passes Obj(self)->GetMemberSlot(kVar_button) straight to array_length, and its comment explains that a read-only use can take the member itself. Array_GetChecked also only reads its source array, so the copy in Button gains nothing.

I will pass the member slot directly to Array_GetChecked and drop the guard and the Read. I will also widen the comment so it covers both readers. Keeping the copy would only matter if Array_GetChecked could write to or keep hold of its source, or if the read into *out could change the member during the call. That assumption should still get a quick look before I rely on it. A test should check that Button returns the same elements as before for valid indices and out-of-range ones, and that the member's reference count is the same after the call as it was before.